The info window makes claims this build cannot back up. The version line only says to look at the title bar. The author, postal address and mail link name a maker the package cannot vouch for. Clicking almost anywhere in the panel opens the home page. Instead, the window should state what is true of the build it belongs to: the program name "lx Buchhaltung", the real build version, the licence, and how to obtain the source. It should also say where the licence text and origin are. An installed package should open that file on click. A program run from the build tree should point to the sources' LICENSE.

Today T_Info fills its sunken panel with pairs from lx::programminfo. Programm is "Talpo". Version is the fixed text "Siehe Kopfzeile". Autor is "Das lx-Team". Below those pairs sit a wrapped ownership sentence about the GPL, a postal address, a clickable mail label (Label11) and a clickable home-page label (Label12). The event filter is installed on Label11, Label12, the picture and the whole panel, and the panel carries a pointing-hand cursor. A release on Label11 opens lx::mailAdresse(). A release on anything else opens kHomepage. So the window mostly advertises a contact, and most of its surface is one large link.

What I want is a window that only states facts the build guarantees. For the version, the build already knows the CMake project version. I will pass it in as LX_VERSION where the info window is compiled and show it directly. The fixed kVersion text then goes away, and the build files still need that definition added. The licence gets its own pair from a new kLizenz. The author/ownership/address block becomes one wrapped kQuelltext sentence. It tells the user the source comes from whoever supplied the package, which is the GPL's section 6 situation. kProgramm becomes "lx Buchhaltung". kProduktVersion still starts the caption and stays as it is.

The licence text is the part that depends on where the program runs. An installed package probably puts its copyright file at share/doc/lx/copyright next to the bin directory. So in the constructor I resolve "../share/doc/lx/copyright" against QCoreApplication::applicationDirPath(). If QFileInfo::exists says it is there, I store the cleaned path in a new member copyright_. Label12 then becomes a link reading "Lizenztext und Herkunft: " plus that path. In a build tree the file is absent and copyright_ stays empty, so Label12 is a plain QLabel pointing to the sources' LICENSE. I keep the object name Label12 in both cases so anything that looks it up by name still finds it. Hard-coding an install prefix would break relocatable installs, and bundling the licence text into the window would duplicate what the package already ships.

Clicks narrow to that one label. I drop Label11, Label11Click and the panel cursor. The filter is installed only on Label12, and only when copyright_ is set. eventFilter reacts only to a MouseButtonRelease on Label12 and passes everything else to Kindfenster::eventFilter. Label12Click opens QUrl::fromLocalFile(copyright_) through talpo_.schale(). It also checks for an empty path itself, so a direct call in the build-tree case does nothing.

Other code follows from this. The header loses Label11 and gains copyright_, and the comments describe the new contents. lx::mailAdresse and kMail go, along with kVersion, kAutor, kEigentum and kAnschrift. kHomepage and kFragen stay in programminfo, probably because other windows still link to them. I still need to search for remaining users of the removed names, tests included. The new includes QCoreApplication, QDir and QFileInfo are needed for the path lookup.

A test should pin down several things. The Version pair shows exactly LX_VERSION and Programm shows "lx Buchhaltung". In a run without the copyright file, Label12 reads "Lizenztext: Datei LICENSE des Quelltexts", and a click on it or on the panel asks the shell to open nothing. With a copyright file placed at the expected relative spot, Label12 shows the cleaned path, and a release on it asks the shell to open that file URL once. A release on the picture or the panel should open nothing in either case.